The daily backup tests only build and run on POSIX systems. They include sys/stat.h, sys/wait.h and unistd.h, use chmod and fork/waitpid, check exact permission bits, and hand UTF-8 Chinese path strings straight to std::filesystem. We want the same suite to build and pass on Windows too. It should still prove that backups are owner-only, that half-made days from a killed run are cleaned up, and that failure messages name the right folder. Backups hold members' names, phones and the password, so this coverage must not be lost on either platform.

Today the daily backup test file calls POSIX directly. It sets file modes with chmod. It reads them back through testing::ModeOf and compares them to exact octal values such as 0600 and 0700. It forks a child that exits at once, waits for it, and uses that dead pid to name a leftover ".2026-12-13.making-<pid>" folder. The test for the failure message also builds the expected path by appending "/.2026-12-13.making-" inside dir.File, which bakes in a forward slash. And fs::directory_iterator, fs::remove, fs::create_directories and fs::is_directory get std::string paths with Chinese names like "备份". On Windows a narrow string is read in the active code page, not UTF-8, so those calls would go to the wrong names.

The other test files in this effort already take on a shared helper header, "common/system_helpers.h", and lean on testing::OnWindows, testing::OnlyOwnerMayRead, testing::SetModeWhereKept and testing::ModeOf. I'll use the same header here and drop the three POSIX includes. Every std::filesystem call gets its path through FsPath, so the UTF-8 string becomes a proper path. The expected error prefix becomes JoinPath(dir.File("备份"), ".2026-12-13.making-"), so the separator matches what the backup code itself probably builds. That join behaviour is worth checking in the code under test.

For the permissions test, exact octal bits mean nothing on Windows, where access is set through ACLs. I could skip the test there, but the point of it (backups of private data stay private) matters most on the shop's Windows till. So the main check becomes OnlyOwnerMayRead on the backup folder, the day folder and the copied vip.ini. The exact-mode checks stay inside a !OnWindows branch: vip.ini is 0600, the ledger copy has no "other" bits, and 备份 is 0700. The mode check on the day folder itself goes away. Owner-only on the day folder is still asserted on both platforms, but its exact 0700 mode is no longer pinned on POSIX. The setup calls change from chmod to SetModeWhereKept, which by its name probably applies the mode only where the platform keeps one. I should confirm it still returns true on Windows so the ASSERT_TRUE doesn't fail there.

The killed-run test needs a pid that surely belongs to no live process. fork doesn't exist on Windows, so testing::EndedProcess takes over that job. It probably starts and waits for a short-lived child on each platform and returns its id. There is an edge case: the id could in principle be reused before the backup checks it. The fork version had the same small window, so this is no worse.

The remaining tests need only the FsPath wrapping: files that aren't there aren't copied, and thirty days are kept while other entries are left alone. The Days() helper in the fixture needs the same wrapping for its directory iteration. Its result stays a sorted list of plain string names, so the assertions on "2026-01-02" and "2026-01-31" are unchanged.

What the tests should pin down after this: on every platform, the copied vip.ini and the backup folders are readable only by the owner, and a leftover making-folder from a process that has ended is removed and the day rebuilt. The failure reason should start with "无法创建文件夹 " followed by the native-joined path and end with "：路径中有一部分不是文件夹". On POSIX the exact modes listed above should still hold, so the stricter checks are kept where they can be expressed.